During animation playback, every tick builds a brand-new pad-sized frame image, so memory is allocated and freed again on every frame. Frame buffers should be reused while playback runs. Once playback finishes or is stopped, the memory that only ticks need should be given back.

Right now compose_frame assigns the result of compose_layers straight into frame_bmp_. That means a fresh full-size 24-bit image on every tick, and the old one is dropped. The frame can't just be overwritten in place, because whoever took the previous frame (the pad showing it, or the recorder) may still hold a shared copy. So I want a small pool. Before composing, it takes back the old frame_bmp_. It then hands out a copy written into a buffer that nobody else holds any more. If a buffer is still shared, it has to stay untouched, and the pool allocates instead. Reusing composed_'s own image directly would leak its internals to holders, so a copy is still needed.

The pool's buffers, and stroke_layer_'s scratch images, matter only while ticking. Both finish_playback and stop_play should therefore release them through one helper. The shown frame stays with the pad. Tests should check three things: a held frame is never overwritten, buffers are reused across ticks, and both end paths free the pool.